Saving user info (and settings) fails when the file itself is writable but the folder it lives in is not. This happens, for example, with an installation folder where an administrator granted write access to the data files only. In that case Save() returns -1 and the user's changes are lost. Saving should instead succeed by rewriting the existing file, and there should be a test that proves it.

Today CUsrInfo::WriteFile and NmXml::WriteFileAtomic both write through QSaveFile. QSaveFile creates a temporary file next to the target and renames it over the target. That needs write access to the folder, so in a locked folder open() fails even though the target file could be written. The fix that fits is QSaveFile's direct-write fallback. It keeps the atomic temp-and-rename path wherever it works and rewrites the file in place only when the folder blocks it. Rolling our own open-and-truncate path would throw away atomicity in the common case. The trade-off is that in a locked folder a crash mid-write can leave a partial file, so the header comments on Save() and UpdateToSettingFile() need to say "or in place when the folder is not writable".

The test has to pin down real permission behaviour. A root process ignores folder permissions, which is probably why the save runs through a helper that drops privileges. The helper also builds the locked folder with a writable file inside and unlocks it afterwards so the temp dir can be cleaned up. The test loads a known record, changes the last learning mode from 0 to 2, saves, and checks the exact bytes. The settings test does the same with ShowTips, but it checks for the saved key rather than the exact bytes.